The equation block property page and the initial-values expression page each carry their own copy of the same plumbing. Both wire the name field and the "show name" and "show errors" checkboxes to mark the page modified. Both exchange those three values with the dialog the same way, and both load the expression scanner with the same error reporting. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want this common behaviour defined once and shared by both pages, so they stay consistent. What the user sees should not change.

Today `CPropEquationBlock` derives from `CParamSetPage`, and so, probably, does `CPropInitialValuesEquation`. Each declares its own message map chained straight to `CTBPropertyPage`. Each map routes `ON_EN_CHANGE(kCtlName)`, `ON_BN_CLICKED(kCtlShowName)` and `ON_BN_CLICKED(kCtlShowErrors)` to a private `OnMarkModified`, which calls `UpdateData(TRUE)` and then `SetModified(TRUE)`. Each `DoDataExchange` does `DDX_Check` on `m_bShowName` and `m_bShowErrors` and `DDX_Text` on `m_strName`. Each `LoadScanDll` calls `m_scan.Load(m_pWizard, ...)` with a lambda that forwards to `ShowMessage`. The bodies are character-for-character the same. The only reason they are duplicated is that there is no shared base between `CParamSetPage` and these two expression-list pages.

I'll add an intermediate class, `CExpressionListPage`, between `CParamSetPage` and the two pages. It owns the three shared handlers in its own message map, chained to `CTBPropertyPage`, plus the base `DoDataExchange`, `LoadScanDll` and `OnMarkModified`. Each page's map then chains to `CExpressionListPage` and keeps only its own entries. In `CPropEquationBlock` that means the unit and sample-time combos, the list buttons and so on. Each page's `DoDataExchange` calls the new base first, then adds its own controls. For the equation block that includes `m_bSampleTimePin`.

I could instead pull these helpers into free functions, as `SerializeShowErrorsState` already is. That would leave the message-map entries and member declarations duplicated, though. It would also still force each page to repeat the same three-line map block. Since MFC message maps chain naturally through the base class, a shared base removes both the handler code and the map entries. It also gives one home for `m_bShowName`, `m_bShowErrors`, `m_strName` and `m_scan`.

The new base's constructors take the template plus an extra boolean. One form takes only that; the other also takes wizard and cookie. The equation block passes TRUE and the initial-values page passes FALSE. I still need to look at the header to confirm exactly what that flag controls, and make sure each page passes the value matching its current behaviour. The header also has to change so the shared members and `LoadScanDll`/`OnMarkModified` live in the base and are removed from both pages. If `LoadScanDll` is virtual somewhere above, the override must sit in the base.

There are a few edge cases. Some entries in `CPropEquationBlock`'s map, such as `ON_CBN_SELCHANGE(kCtlUnit)` and `kIdSampleTime`, still name `&CPropEquationBlock::OnMarkModified`. After the move that resolves to the inherited member, which is fine for MFC's handler cast, but I'll confirm it compiles cleanly. `Serialize` in both pages still reads `m_bShowErrors`, so that member must be reachable, probably protected, in the base. The order of data exchange shifts slightly: the name and two checkboxes are exchanged before the list and combo controls are subclassed. The `DDX_Check` and `DDX_Text` calls don't depend on those controls, so I don't expect a difference. A validation failure would now stop earlier, though, which I should keep in mind. `MoveRow` keeps its trailing `SetModified(TRUE)`.

A test should check several things on both pages. Editing the name, or toggling either checkbox, marks the page modified and updates the member values. For the equation block, changing the unit or sample-time combos still does the same. A load-then-save round trip through `DoDataExchange` should preserve name, show-name, show-errors and the sample-time pin. Finally, when the scanner fails to load, the error still reaches `ShowMessage`.